The rule that makes the z loop stop closing X under the known rules for a while is hard to read. Its constant is named as if it counted undecided closures, but it really sets how many closures may be taken for each one that decides its dependence. The name and comment should say what the test measures, and behavior must not change.

In `grown`, every closure taken raises `closures_tried_`. Each one that decides its dependence also raises `closures_decided_`. When `closures_tried_` reaches `kClosuresJudged` (64), the code checks whether `kClosuresJudged > kMostClosuresUndecided * closures_decided_`. If so, it doubles `closure_gap_`, with `kClosuresJudged` as the floor, and sets `closures_from_` to `i + 1 + closure_gap_`. The comparison is right. The name `kMostClosuresUndecided` is the problem: it reads like a cap on undecided closures, but it is a ratio of closures tried per closure decided. I am renaming it to `kMostClosuresPerDecided` and rewording the comment to "more than kMostClosuresPerDecided taken for each that decided". This is a rename only, so the arithmetic stays as it is.

The boundary should hold. With zero decided, the loop backs off. With exactly four decided out of 64 (16 per decided, not more), it does not. A test could pin those two cases, and existing behavior should stay identical. The overview comment at the top of the other file now also describes this gap-doubling backoff. Its wording about "decide few" should stay consistent with the new name.